The upload and download transfer tests each carry their own copy of the same parameterized fixture for running in passive and active mode. Keeping those copies in sync is error-prone. Both suites should share one fixture so that a mode change is made once and stays consistent.

Right now UploadTest and DownloadTest each derive from TestWithParam<bool>. Each defines passive() from GetParam(), a script() that greets and then answers PASV or PORT depending on the mode, and a connect() that sets the mode on rig.connection and asserts openControl succeeds. Each also has the same members: data, rig and dir. The only real difference is that UploadTest adds a shared stored string. DownloadTest builds its greeting through a local greeting() helper, but the text is the same.

I'll move the fixture into the shared transfer-test header as a base class. That header then has to include gtest. DownloadTest becomes a plain alias, while UploadTest subclasses the base to keep its stored member. I'm choosing a base class over a macro or a free helper because the tests reach the members directly. The existing TEST_P bodies should compile unchanged. Each suite's INSTANTIATE still has to cover both true and false, probably unchanged. The download file's greeting() may no longer be needed and is worth a look.